The colour code (sRGB/Lab/Oklab conversion, channel quantisation, the embedded colormap and palette registry, colour-vision simulation, and the ColorMapper used for colormapped images) sits directly in the top-level kx namespace next to unrelated things like scales, byte buffers and scene nodes. That makes it hard to tell what belongs to the colour layer and lets short names like Rgb8 and Vec3 crowd the main namespace. The colour API should live under kx::color instead. Every caller, including the Python bindings and the tests, has to keep building and behaving exactly as before.

Right now the colour tests spell every colour name through plain kx. That covers kx::Rgb8 in the round-trip helper, kx::srgb_to_lab and friends, kx::quantize_channel, the registry accessors colormap_blob_size, colormap_table_count, palette_entries and colormap_entries, and kx::ColorMapper with its make, index_of, index_for, IndexUses and kNoColour. The colour library is probably being moved into a nested kx::color namespace in its headers. Once that happens, none of these references resolve, so this file stops compiling until it follows.

Not everything here is colour code, though. The tests also use kx::SharedBytes from ramp_lut, kx::ScaleFn with its parse, and kx::Error::Kind::Internal. The bindings still use kx::Result, kx::Bytes and kx::image_node. Those stay in kx. So I can't simply swap the prefix everywhere. I have to sort each name by whether it belongs to the colour layer. The compiler settles any mistake, because a wrong guess won't build.

To keep the call sites short, I'll put a namespace alias, color = kx::color, inside the anonymous namespace. The binding file uses the same pattern, with a couple of using-declarations for Rgb8 and Vec3 on top. I'm choosing the alias over a using-directive for kx::color because a directive would make color::ColorMapper and kx::ScaleFn look alike on the page. Readers could no longer see where the namespace line falls, and the tests would also stop catching a name that was left in kx by mistake. Per-name using-declarations would be a long list for this file, given how many registry and mapper names the tests touch. The scene binding has only a few references, so it just writes kx::color:: out in full.

The longer prefix pushes a few lines past the formatting width. One ColorMapper::make call in the positions test gets rewrapped, and the Rgb8 initializer's continuation line needs re-indenting. The one-line range-for over colormap_entries becomes a braced loop. None of this changes behaviour. The 122-table count, the 122 * 768 palette offset bound, and the expectations for quantisation, lookup indices and LUT length all stay as they are.

Beyond this file, I need to update the colour headers and sources themselves and the Python colour bindings: convert_kind, convert_stops, ColourTuples, fill_colour_list and the RgbTable helpers. The scene binding needs ColormappedRequest, ColorMapper and colormapped_image under kx::color. I still need to search for any other caller of these names across the project, such as other tests, tools, or the code that generates the embedded colormap blob, since anything left on the old spelling will fail to build.

The tests don't need new assertions. Their value here is that they compile against the new namespace and still pass unchanged. That pins down two things. Every colour name they use is reachable under kx::color, and the non-colour names (ScaleFn, SharedBytes, Error) remain in kx. The existing checks keep covering the behaviour that must not drift: lossless byte round trips through Lab and Oklab, half-away rounding and clamping including NaN and infinity, the registry blob size and bounds, a short LUT failing only when an entry past its end is needed, and parallel-loop indices agreeing with the scalar rule for linear, log and symlog.